The fault-injection test's outcome check requires every reading job to end "complete" with the full stock list. The service, though, fails a job whose readings were cut off three times, because it cannot tell a file that kills its reader from a process killed from outside. Under heavy fault injection a job can honestly take three faults during its reading and end failed, and the test then reports a false failure. The check should accept that outcome only when it is justified. The summary line should also report how many jobs ended this way.

Right now checkOutcome walks record.jobs and asserts that each job finished, that its rows equal printedStockList().size(), and that its database status is "complete". It also asserts that attempts is at most 1 + faults, where faults counts the recorded faults with timestamps between job.sent and job.finished. The attempts bound is still right. The unconditional completion checks are not, because the service deliberately gives up after three cut-off readings.

I want to exempt exactly the give-up case and nothing looser. A job passes as given up only when three things hold: its status is "failed", attempts is exactly 4 (the original claim plus three takeovers), and at least three faults fall inside its window. Failing the attempts condition means it is not the give-up path. Failing the fault condition means it failed without the kills that would justify it, which is a real bug. Either way the job drops through to the normal assertions. The attempts bound stays before the branch, so it applies to given-up jobs too. The completion and row-count checks move after the branch, so they apply only to jobs that should have completed. A given-up job still counts toward takenOver, since its attempts exceed one.

The job loop gets a counter, givenUp. The printf summary reports it next to the takeover count, so a run shows how often the path was hit. The comment above the loop should explain why the service fails such jobs, so nobody mistakes the branch for tolerance of arbitrary failures. A test should confirm that a failed job with fewer than three faults in its window is still reported.